The access specifiers in the area and grid-range class declarations (TKtArea, TKtGridRange) sit flush at column zero. This breaks the project's indentation style, where such labels are indented within the class body. They should be brought in line so the header reads consistently and formatting checks stay quiet.

In TKtArea and TKtGridRange, the public, private and protected labels start at column zero while members are indented four spaces. I want each label indented two spaces so it sits between the class brace and the members. That is probably the project's convention, and a formatter configuration with a negative access-modifier offset from a four-space indent would produce it, but I should check other headers before assuming. The change is whitespace only. No declaration, default return value (the -1 accessors), ownership of extra_, or the half-open rect_ comment changes meaning.

The alternative of reformatting the whole file or the whole tree with the formatter is broader than needed and would muddy history. I am touching only these labels. Other files may carry the same pattern and could get the same treatment separately. No behavioural test applies. A clean build and an unchanged formatter check are enough.